Whether the options dialog counts as confirmed must depend only on how it was closed, never on the automatic start mode. The caller applies new options only when the dialog reports confirmation, so a wrong answer in any mode means changes silently go unapplied.

The caller decides whether to apply the new options from the dialog's confirmed result. The existing tests drive the dialog through `bearbeiten` and check what gets stored on OK and on Cancel. Nothing pins down that the returned result is independent of `konfig.AutoStart.Modus`. If the dialog's exit path branches on the automatic mode, probably when it enables or disables the start-time and catch-up controls, the return value could drift for one mode without any test noticing. I still need to look at how the dialog builds that result, and fix any mode-specific path I find there.

The test should loop over modes 0, 1 and 2. For each mode it expects true after clicking `btOK`, and false after `btCancel` or after closing the window directly. The direct close matters because it bypasses both buttons. Each expectation carries the mode number so that a failure names the mode. I keep the check on the boolean alone; the stored values are already covered by the other tests.